After capturing an oscillogram, the technician cannot see it plotted from the program. Each capture overwrites its qv_N.txt file, so the previous capture of that number is lost. The technician wants to plot the session's last capture, with the previous capture of the same number overlaid for comparison.

Today Application::CaptureOscillogram only hands the number, link, display, sleeper and folder to qv::CaptureOscillogram, which writes qv_N.txt. The application keeps no record of what was captured. Once a second capture of the same number replaces the file, the first one's text is gone. The window layer wants a plot request it can pass to its plot viewer, so Application has to remember captures. Rebuilding that from the capture folder afterwards would not work, because the old text exists only until the file is overwritten. A separate CaptureHistory member fits better than fields in AppState. Around each capture I call BeforeCapture with the number and the path, and AfterCapture with them and the CaptureResult, and expose LastCapturePlot() as a const pass-through that returns a PlotFileRead.

The edge cases are these. Before any capture there is no plot, and the result fails with NoCaptureToPlot. The first capture of a number has an empty overlay. A capture of another number becomes the last one, with nothing behind it. A section of oscillogram 2 can replace qv_1.txt, and that must not become oscillogram 1's previous capture. A file that cannot be read has to come back as a failure. Tests should check the path, text, overlayText and overlayPath in each of these cases.